The windowed program and the headless sweep each list their own ending signals, and the lists differ. SIGQUIT kills either one with the wind running. A reader of the sweep's progress that goes away can end the sweep through SIGPIPE. Both modes should end the orderly way on the same signals, SIGPIPE should not end the program, and the windows and the port should be released before the desktop goes.

Today main builds its CQtSignalWatcher with SIGTERM, SIGINT and SIGHUP. RunSweepMode builds its own with only SIGINT and SIGTERM. So a SIGHUP to the sweep, or a SIGQUIT to either mode, ends the process without bringing the wind to rest. I want one list, EndingSignals(), next to CProgramExit, plus IgnoredSignals() for SIGPIPE. The watcher's default constructor will take both, so neither caller can drift again. Keeping the lists at the call sites would only invite the same mismatch.

theApp is global and outlives main, so the windows and the port it holds would be torn down after the desktop. A CExitInstanceScope local in main, placed after the recovery copy and before InitInstance, fixes that; the sweep needs one too, once theApp.m_pView is set. Leave sets theApp.m_bEnding so start-up goes no further. Tests should pin all four signals in the sweep, a vanished progress reader, and a second interrupt ending the wait at once.